The reading commands (history, drift, the metrics report from a database, and copy's source) can write to the SQLite file. On a file of an older schema version, opening it to read brings it up to date in place, so a read changes the file. On a file the user may not write, reading an older history fails. Reading should never write: an older file should read as the same runs that this version would have stored, and stay byte for byte as it was, even without write permission, until the first store upgrades it.

Today open_sqlite always asks for SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only for create_if_missing, whatever the command. prepare_sqlite_schema returns early only for a file already at fleet_schema_version, and for store only when the application id is also present. In every other case it opens a Transaction and runs the upgrade steps on the file itself. Nothing there depends on whether the command is reading, so a history or drift run against a version-one file rewrites its schema. The comment above it says only store does this, which is not what the code does. The OpenMode value for the readers is called reading, which hides the fact that it still opens the file for writing.

I want the readers to open the file with SQLITE_OPEN_READONLY, and I rename the mode to read_only so the name says what it does. That means editing every caller: copy_fleet's source, write_metrics_file, print_history, print_drifts, and the check in the FleetDatabase constructor that starts the reading snapshot. A small open_flags switch over the three modes keeps the mapping in one place.

A read-only connection cannot be upgraded, though, and the report code expects the current schema. One option is to teach every query about the old layouts, but that spreads version knowledge across the whole report side. Instead I copy the file's pages into a private database with the SQLite backup API. The upgrade then runs there, and the copy stands in for the file for the rest of the command. I open the copy with an empty filename rather than ":memory:": SQLite keeps it in a temporary file on disk, so a long history does not have to fit in memory, and deletes it when the connection closes.

The copy's handle goes into a unique_ptr with sqlite3_close, so a failed open or backup_init does not leak it. In those cases the original connection_ is left alone. I check the result of sqlite3_backup_finish, which reports a failure of the step. Only after the copy has succeeded do I close the original and swap the handle. Foreign key enforcement is set per connection, so I have to turn it on again on the new handle, or the upgrade steps would run without it.

In prepare_sqlite_schema, a current file opened read_only still returns early without the application id check, because that check applies only to create_if_missing. Only an older file, or one that otherwise needs work, is copied. The upgrade then rereads readable_version and runs the steps on the copy under the same Transaction as before, and the constructor begins the reading snapshot on the copy. How open_sqlite's write-ahead-log handling behaves on a connection opened read-only still needs a look. I also rewrite the comment on prepare_sqlite_schema and on OpenMode to say which commands write, which upgrade in place, and which read from a private copy.

A test should load a version-one file, make it read-only for everyone, and run history and drift with a few filters. It should check that the output matches a database freshly stored by this version from the same runs, and that the file's bytes are unchanged afterwards. A second test should hold a reader in the middle of a transaction while store runs in write-ahead-log mode. Store should succeed, and the reader should keep seeing the old count until it commits.